In the accounting screen, the "View" button in each journal row and the "Delete" button in each chart-of-accounts row look cramped. Each button fills its whole table cell, and the cell's padding squeezes it, so the label gets crowded or clipped and the button doesn't read as a proper button. The buttons should look compact, sit centred in their cells, and keep readable padding around the text. They must keep their current ghost and danger styling and do exactly what they do today.

Right now load_journal and load_accounts each create a QPushButton parented to the table, give it an object name (btn_ghost for view, btn_danger for delete), and install it directly with setCellWidget. A widget installed that way is stretched to the full cell, and with the table's cell padding the button's own padding gets eaten. That is why it looks squeezed. Setting a fixed size on the button would be brittle with translated labels. Tweaking the table-wide stylesheet would affect every table.

I'll write a small helper next to fit_cells, called cell_button. It creates a plain QWidget holder parented to the table, gives it a QHBoxLayout with small horizontal margins (2, 0, 2, 0), and adds the button centred with Qt::AlignCenter. The button keeps its object name, so the theme's btn_ghost and btn_danger rules still apply. It also gets a local padding rule of 2px 10px. The helper installs the holder as the cell widget and returns the button, so each call site keeps its connect logic unchanged. The lambdas capture uuid, not the row, so nothing about row lookup changes. The `if (a.is_system) continue;` guard still runs before the button is created, so system accounts get no holder either.

The catch is that cellWidget(row, column) now returns the holder, not the button. Any code that does a qobject_cast of the cell widget to QPushButton gets null. The UI tests for the journal view and for account deletion need to find the button with findChild<QPushButton*>() on the cell widget instead, and the rest of the project probably needs a check for similar casts. The tests should keep pinning the behaviour: clicking view shows the entry's lines, answering no leaves the account row in place, and answering yes removes it. A non-null button found inside the holder also confirms the helper wires things up correctly.